Some end-to-end test setups run destructive shell commands such as `rm -r "$P/..."` or `rm -r "$R"`. If one of those variables is ever unset or empty, the command falls back to an absolute or empty path and can delete files outside the test's temporary area. The shell snippets should refuse to run when a variable they delete under is missing, instead of deleting from the wrong place.

In `runs_data`, the `link` template removes `"$P/%1"` before making a symlink. The "installation missing" and "installation is a file" rows start with `rm -r "$R"`. They all trust that the harness exports `P` and `R`. If one of them expands to nothing, the path collapses: `"$P/%1"` becomes `/%1` at the filesystem root, and `rm -r ""` fails in a less harmful way. In both cases the test stops checking what it meant to check, and the first one can destroy data. I want the shell's `${VAR:?}` form. It aborts with an error when the variable is unset or empty, so the command exits non-zero and the test fails loudly. I prefer this to asserting in C++ that the variables are set: the guard sits next to the risky `rm` and needs no harness change.

I only guard the `rm` operands. The later `ln -s ... "$P/%1"` and `touch "$R"` run after `&&`, so they never run unguarded. `$D` appears only as a link target and deletes nothing. A related change is worth making in the companion test. There, `QVERIFY2` checks `backup.isEmpty()` only after `installation.shell(damage, backup)` has already run. The emptiness check should come before the damage script, so an empty backup path never reaches it. With correct variables, test behaviour should stay the same. Any expected outputs that depend on these setup commands still need a look to confirm that.